Right now, right-clicking the title bar of an open image window does not give a caption menu of image commands. Users expect that right-click to offer the image-level commands that apply to that window, such as Duplicate and Canvas Size, and to run the one they choose. The menu should list only the commands the main window can actually carry out for that document, in a fixed order, with their usual labels. When the host supports none of them, the caption menu should not appear at all, so that nothing dead or misleading is ever shown.

A document sits in a VeChildFrame inside a QMdiSubWindow. Today a right-click on the sub-window's caption does not bring up any menu of image commands. The commands (Duplicate, Canvas Size) live with the main window, so the frame cannot decide alone which of them work. The frame already has a way to ask the host to act, commandRequested(int). The missing parts are a way for the host to say which commands it handles and a caption menu built from that answer.

I plan to let the host install a predicate with setCaptionCommandFilter. The frame then builds its entries through captionMenuItems(), which returns (command, label) pairs in a fixed order, for example kCommandDuplicate labelled "Duplicate..." followed by kCommandCanvasSize. I prefer this to having the frame know the host's command table. It keeps the frame decoupled, and the item list stays testable without opening a popup. When no filter is installed the list is empty, so a frame without a host offers nothing. When the filter rejects everything the list is also empty, and in that case I must not open an empty menu. The event should pass through untouched so the sub-window's own system menu can still appear. That means I only catch the right-click on the caption area and consume it when there is something to show.

The caption area is the top contents margin of the sub-window, so I test the click position against that margin. A click inside the frame's own contents should keep its normal behaviour. Picking an item emits commandRequested with that item's id. The main window then needs to install the filter for each frame and route the request to its duplicate and canvas-size handling. The duplicate dialog and ImageDocuments::duplicate are being built alongside this, and I still need to check how the main window wires them in.

The test should check that captionMenuItems() is empty before a filter is set, and that both the order and the labels are right after one is set. It should right-click at a point inside the caption margin, read the actions of the active popup from a queued timer, and press Return on the first action. It should then check that exactly kCommandDuplicate was requested. Finally, with a filter that rejects everything, a right-click must not show "Duplicate..." in any popup and must not emit any further request.